Building the long-term TURN key can fail when MD5 is unavailable, and callers should notice that rather than quietly carry on. The test helpers should fail loudly when the key for the test credentials cannot be made. Elsewhere, a key that is missing should lead to a clear error.

turn::longTermKey now reports failure instead of always returning bytes, and addIntegrity can fail too. In this test file, key() returns the raw result straight into a turn::Bytes, and the ChannelBind responder in ReportsErrorsAndBadIntegrity does the same with the "another" password. Neither compiles against an expected-style return any more. The client code also changes: challenge() now returns a Protocol TurnError when the key cannot be built, and request() does the same when signing fails.

For key() I use EXPECT_TRUE and print k.error(), so a missing MD5 shows up as a plain test failure with a reason. I still return value_or(Bytes{}) so that the fixture keeps running. An ASSERT would not work here, because key() returns a value. The "another" key only needs to differ from the real one to produce bad integrity, so value_or there is enough. If it came back empty the signature would still not match. The existing tests should pass unchanged whenever MD5 works.